The common utility header has to forward-declare QWidget because SetLocaleFont takes a widget. That ties the shared helpers to the widget layer, and the per-language font choice can't be used or tested without a live control. The choice should be reachable without widgets, while controls keep getting the same fonts as today.

Right now SetLocaleFont picks a family for the East-Asian language ids. For 1042 (Korean) and 1033 (US English) it returns early and touches nothing. Every other id gets a default-constructed QFont. It applies the result directly to the QWidget it receives, so the common header and source have to know about QWidget. I want the decision itself to be pure. LocaleFont takes the current font and the language id, and it returns an optional. An empty optional means "leave it alone", which is different from "reset to the default font". A bare QFont return would lose that distinction. Returning a copy of the current font with only the family changed keeps size and style, as before.

The widget-touching part moves into a small SetLocaleFont in util/ui/locale_font.h. Callers that used the common header for it now include that file, and the form source gets the new include. A test should pin down three things: 1042 and 1033 yield nullopt; an unlisted id yields QFont(); an East-Asian id keeps the point size of the current font and changes only the family.